Loading a saved game currently builds each cell's item list by linking the saved chain one item at a time, which can make a cell's lists grow and reallocate repeatedly. Each cell's saved chain should be linked in one step, with at most one allocation per list, so that loading does less work.

Today link_saved_cells walks each cell's saved chain and calls link_back for every id. It stops the chain at an item that cannot lie loose or that cells.linked already reports as linked. Each link_back appends to the cell's id and spot lists, so a long chain can grow those lists several times. I want a header entry that links a whole chain at the back of a cell in one step. It appends all the ids and all the spots at once, creates lists_ if there are none yet, and resizes item_cell_ once, up to the highest id. Because it skips the per-id moves that link_back makes for an id that is already linked, the contract has to say that none of the ids may be linked yet, and that spots pair entry for entry with ids.

The loader therefore needs its own way to stop a chain that revisits an id. A set of ids seen so far, covering the linked ones and those on the chain being read, does this. The count correction should then use the length of the chain, since the items are linked only after the walk ends. An empty chain must return without allocating. A test should check that loading gives the same list order, the same spots, the same item_cell_ values and the same count corrections as before, including for a chain that loops back on itself.